refdis only knows one command line, a single IMAGE. Anything starting with a dash, including --help and --version, gets the usage line on stderr and exit status 2. The tools should answer -h/--help with a short help text and --version with their version, both on stdout with status 0. Wrong command lines should keep giving the usage line and status 2.

Today main in refdis rejects any argc other than 2, and any argument starting with '-', by printing "usage: refdis IMAGE" to stderr and returning 2. So -h, --help and --version are all treated as errors. The same gap exists in refcomp and refasm. The check belongs in the header the tools already share, as one helper that each main calls before its own parsing. It should find the words anywhere on the line, so "p.bin --help" also answers and does nothing else, and help wins over version when both are given. Because refdis takes no -o, it passes false so that no operand is skipped. The helper returns -1 when neither word is asked for; otherwise main returns what the helper returns. That is 0, or 1 when stdout cannot be written.

I keep the usage line as a constant, and the help text starts with that same line. A test can then check that help output begins with the usage line and mentions --version. The version output must be exactly "refdis VERSION" with nothing on stderr. Bad command lines such as an empty line, "-x", "--bogus INPUT" or two inputs must still give the usage line alone on stderr, nothing on stdout, and status 2. The build has to define REFRUN_VERSION, and the tests need it too.